Two problems show up in the main form. First, when the form's font is replaced by a font with taller metrics, such as Wine's Japanese fonts, the dialog template's controls drift down from the pixel rows the layout is drawn for. At the 590-pixel start height the view switch then falls below the preview frame and out of the form's bottom. The controls should sit where they sit on Windows. Second, switching input mode while the new mode's fields look the same as the old ones, for example both empty, does not start automatic generation again. It should.

The layout is drawn for a 9-point font as Windows gives it to a program that is not DPI-aware: 1.5 pixels per dialog unit both ways. MapDialogRect on a rect 800 units tall should give 1200 pixels. A substitute font that maps taller makes CreateDialogParamW place every template control lower and taller. The view buttons then leave the row under IDC_PREVIEW_FRAME and can fall below the client area. Right after the dialog is created, in create_main_form, I'll measure that ratio. If it isn't 1200 and is positive, I walk the form's children and scale each top and bottom back by reference over actual. Left and width stay as they are, since the problem is vertical. Combo boxes keep their own height, because their window height includes the dropped list. Checking the class name with GetClassNameW is enough for that. This runs before layout_form, so rows that layout_form sets itself still win.

For the mode switch, snapshot_inputs compares the form's input bytes with the previous snapshot. Trailing empty fields are trimmed, so an empty text mode and an empty mail mode look alike, and no generation starts. switch_mode will mark the snapshot spoiled so the next snapshot_inputs reports a change once. A pass may be running on a worker that uses the snapshot, so switch_mode should call join_worker before spoiling it. That needs the pipeline/generation.h include.

Tests: at 780 by 590 the preview frame ends at 447. The code view button's top is about 298 times 1.5 and its height about 13 times 1.5, within a pixel. Its bottom stays inside the form. The text view button sits on the same row. For snapshots: after a spoil, one call returns 0, and the next identical call returns 4 again.